Updating an archive has two problems. First, when a file has the same name as a kept entry and the rename handler keeps offering a name that is already taken, the update asks again forever and never finishes. It should give up: the entry keeps its name, the file stays out, and the run goes on with the other files. Second, formats that store no check value, such as plain TAR, repack files that are unchanged. They should recognise a file that matches the stored bytes, as ZIP and LZH do. Long comparisons must also still respond to Stop.

In AddScannedFile, when a scanned file clashes with a kept entry and OnRenameDupeFile is set, the code loops with for (;;). It calls the handler and leaves only when the handler declines, returns an empty name, or returns the entry's own name. Otherwise it sets kept to the new name and goes around again. A handler that returns the same taken name every time therefore keeps the loop running with no exit. I will count the calls. If a later call returns the same name as the one just tried, or the count reaches 1000, the loop ends with rename false. The entry keeps its name and the file is left out, which matches what happens when the handler declines. I prefer this to raising an error because the other files in the run are unaffected.

KeptEntryHoldsFile decides whether a file on disk is the data a kept entry was made from. It works from the entry's size and its 16- or 32-bit check value, and for any other width it returns false. A format with no check value, which KeptCrcWidth probably reports as 0, therefore treats every matching file as changed and packs it again. For formats like TAR, whose members sit unpacked in the old archive, the stored bytes themselves can be compared. I will add KeptDataEqualsFile to handle width 0. It reads the file block by block and reads the same range from the old archive at the entry's offset. It fails on any byte mismatch, on a short read from the archive, or if the file runs past the recorded size. It succeeds only if the file ends exactly at that size. Comparing the bytes is more reliable than trusting the name, size and date, which say nothing about the content.

That comparison needs two things the code lacks now. It needs the old archive stream while scanning, so Compress will store input in a member FInput and clear it through a small scope guard when Compress exits, including by an exception. It also needs each entry's data offset, so TCompEntry gets DataOffset, defaulting to -1 for packed or unknown data. When the offset is -1 or there is no stream, the comparison returns false and the file is packed again as before. The TAR reader, and any other reader of unpacked formats, still needs to fill in DataOffset. I have to check that in those readers.

Large files make both checks slow. In both loops I will call FileSys->ProcessMessages every 64 blocks and check GetCancel after each block. When the run is cancelled, the function returns true. A stopped run writes nothing either way, so that answer simply ends the read quickly without mattering to the result.

For tests, a new case updates an archive with a rename handler that always returns the same taken name. It must check that the update returns, that the handler was called a bounded number of times (3 for that setup), and that the result code is 1. The existing same-size-and-date test should now expect every format except cab and compressed TAR to leave an unchanged archive untouched. A file whose bytes differ must still be added.